The modifier tests repeat cases that are already checked elsewhere. Counts, the aggregates over an empty set, @flatten and @tostr appear in the documentation's examples, and @last and @reverse are in the query table. Each of these then fails in two places for one regression, and a reader cannot tell what this suite itself is meant to guard. The number-formatting table also sprawls over one entry per line. I want this file to keep only the modifier edge cases checked nowhere else, and to say in a short note where the dropped ones are covered. The formatting table should be packed tighter, with every case kept.

The Modifiers suite runs one parameterised check per ModCase. It builds a document from the items, applies the modifier chain to "r.v.#.#text" and compares the result. It covers many behaviours. There is @first and @count on an empty list, and @last and @reverse on three items. There is @count piped into @count. There are the @sum, @avg, @min and @max cases, including empty input giving nan, inf and -inf. NaN is skipped by min and max, and inf plus -inf gives nan. Byte-order @sort, @sortn and @sort_n ordering, order-preserving @uniq and a @flatten|@tostr round trip complete the list.

Several of these are plain behaviours that other tests already exercise. As I understand it, counting, the aggregates over no numbers, @flatten and @tostr appear in the documentation's examples, and the query table has @last and @reverse. I still want to confirm each is really asserted there before I drop it here, so that no coverage is lost. I drop @count on empty, @last, @reverse, the three empty aggregates (@avg, @min, @max) and @flatten|@tostr. I add a comment above the instantiation naming where they live, so nobody adds them back thinking they are missing.

What stays is what only this file pins down. @first on an empty list must yield nothing. @count|@count gives "1", because a count is itself a single item; that is about composing modifiers, not counting as such. @sum skips non-numeric items, so a list with only "x" still sums to 0. @avg of 1 and 2 gives 1.5. @min and @max ignore "nan" and "NaN" whatever the case, and inf plus -inf sums to nan. @sort orders by bytes, so "B" comes before lowercase and the UTF-8 "é" comes after "z". @sortn puts numbers first, trims " 2 ", and places "nan" after the numbers and before the strings. @sort_n is stable for equal values ("1.0" before "1"). @uniq keeps first occurrences. I also keep the dense layout that pairs two ModCase entries per line where they fit.

Rather than moving these cases to a separate file, which I also considered, I just delete them. The other places already check them, and one home per behaviour is the point. I do not touch ElementItemsUseTheirText. It checks that element items yield their text content, which nothing else does.

The FormatNumber test keeps the same fifteen pairs: 3, -2, negative zero printing "0", and -0.5. It keeps the large integers up to and past 1e15, and 123456789012345.6. It keeps 1.5e20, the smallest subnormal as "0." followed by 323 zeros and a 5, 1.5e300, -2.5e-7, and 0.1+0.2 at full precision. It keeps inf, -inf and nan. The loop and the separate check of the largest double are unchanged. Only the initializer is reflowed into packed lines. I need to count the entries afterwards so that none is dropped or changed by the reflow. The same tightening is happening across the other test files: the error-name table, the split string literals in the item-number test, and the skip tests moved into randomized comparisons. This file should follow that style.

After the change, the remaining instantiation should still compile and every case should pass unchanged. The FormatNumber output should be identical, with the same fifteen cases plus the max-double check. If a dropped behaviour ever regresses, the documentation examples or the query table should catch it. I'll make sure those tests run in the same suite.